In the order picker dialog (TDlgCgddXz, ToReceipt mode), the "choose" button that appears beside a located row sits on top of that row's values and hides them. It should stand to the right of the last visible column, so the user can read the whole row before choosing it. A test should guard this, and reviewers should be able to capture a screenshot of the dialog.

In this test, once dlg.locate(kOrder1, "G001") succeeds, it only checks that the btnSLT button is visible. Nothing checks where the button is, so it can cover the row's values and the test still passes. The position has to come from the grid the dialog exposes through dlg.grid(). For every column that is not hidden, the button's left edge must be at or past columnViewportPosition(c) + columnWidth(c). Skipping hidden columns matters because their positions mean nothing. I put the header caption into the QVERIFY2 message so a failure says which column is overlapped.

The placement itself probably changes in the dialog code, and I still need to check how it is computed there. Like the sibling tests, I save dlg.grab() to order-picker.png when PM_SHOT_DIR is set, which lets someone look at the result by eye. This needs QDir. The keyboard steps after it stay as they are.